The presets test support and the file-utility tests each carry their own copy of the same scaffolding. Both have helpers that write a file, read a file back and list a folder tree. Both have a fixture that builds a temporary root with data, tmp and outside folders, points KVFileUtil's data and temp directories at them, and resets them afterwards. The copies are nearly identical and can drift apart, and any new test that needs a sandboxed data folder would have to paste a third copy. The presets and file-utility tests should share one definition of this groundwork, and both should behave as they do today.

Today the presets test header defines inline writeFile, readFile and tree helpers in quillon::testing. PresetsFolderTest derives straight from ::testing::Test and builds everything itself. It holds a QTemporaryDir root and creates data and outside beneath it, but it only computes the tmp path without creating it. It then calls KVFileUtil::setDataDirectoryForTesting and setTempDirectoryForTesting, and in TearDown it passes empty strings to both. The file-utility test repeats the same helpers in an anonymous namespace with tree written a little differently, and its FileUtilTest fixture is the same apart from the presets path. The duplication is the whole problem.

I plan to move the helpers and a DataFoldersTest fixture into one support header, next to FolderOrder, which already serves both test files. Both test files will include it. PresetsFolderTest will derive from DataFoldersTest, call the base SetUp and then add presets = data + "/Presets". It keeps only the presets member and drops its own TearDown, so the base reset runs. FileUtilTest becomes an alias of DataFoldersTest, and the file-utility test brings readFile, tree and writeFile in with using-declarations. I could have made the presets header the home and had the file-utility test include it, but that would pull preset-specific code into unrelated tests, so a neutral header fits better.

One subtlety is that ASSERT_TRUE inside SetUp only returns from that function. If the root fails to be valid, the derived SetUp goes on to set presets anyway. That matches today's behaviour closely enough, but it is worth keeping in mind. writeFile also has to stay a void function because it uses ASSERT_TRUE. Whether anything else includes either copy of the helpers still needs a look. No new tests are needed. The existing preset and file-utility suites should pass unchanged, which shows that the shared fixture sets up and resets the directories just as before.